Every call to L3DRenderer::SetTransform multiplies its three matrices and transposes the result, even when the inputs repeat. Effect batches send identity × identity × projection on nearly every call, so this work is wasted. Repeats should cost less, and the constants sent must stay bit-for-bit the same.

Today SetTransform sets fog states and the no-light shader. It computes a×b, then ×c, transposes the product, copies it into rows 1–4 of the constant block after the fog row, and sends five constants. Effect batches pass the same factors over and over, so each call redoes two matrix multiplies and a transpose for the same result. I want to keep the last transposed product in the renderer, alongside copies of its three factors, and reuse it when they match.

The risk is correctness. Comparing factors with == would treat -0 and +0 as equal and NaN as unequal, but a zero's sign can reach the product's bits, so I compare them byte for byte with memcmp. Rounding mode and denormal handling also change the result, so the key has to include the floating-point control word. With SSE I read MXCSR and mask out the sticky exception flags. Where the control word can't be read in full, I keep nothing and always compute. The test should call once, then call again with a factor that differs only in a zero's sign, with another a, and under FE_DOWNWARD. Each time it should check that the constants sent equal the freshly computed transposed product bit for bit.